When a fax (bilevel) compression is chosen, only 8-bit pages with one or three samples per pixel get dithered to black and white. Pages such as 16-bit or 4-bit grey, four-sample CMYK, or single-sample separated pages are not converted, even though their brightness can be worked out. When a page is refused along the way, the reason goes to stderr and never reaches the run's report, so users can't tell why the page failed. Such pages should be dithered like the others, plain 1-bit black-and-white should still go to fax as it is, and any refusal should be stated in the report.

Right now `takesBilevelRoute` accepts a page only when it is 8 bits per sample with one or three samples. Everything else is kept off the dithering path, and with a fax compression chosen it probably ends up failing or being rejected further on. Inside `convertPageToBilevel`, any single-sample page that is neither a palette nor a separated page goes straight to `ditherToBilevel`. That function refuses anything that isn't 8-bit, and a separated page fails outright. The refusal reasons from `ditherToBilevel` and `GreyRows` are `fprintf`s to stderr, which the report never sees.

The root cause is that the grey path only knows how to read 8-bit samples. The wider support comes from a shared way of bringing a page's samples to 8 bits, `planEightBits`, in the new EightBitRows unit. I'll use it in two places. The routing check accepts a page when such a plan exists. `GreyRows` reads through it for any page that isn't an 8-bit RGB, YCbCr or palette page, and those three keep exactly the reading they had.

I'd rather not teach `ditherToBilevel` every bit depth. Instead I narrow its entry to 8-bit, single-sample pages that are neither palette nor separated, and send everything else through the colour path: `streamsWithoutScratch`/`ditherColourPage`, or the scratch grey page from `reduceToGray`. A separated single-sample page is ink, not brightness, so it should be weighed through its colours rather than failed. The same reasoning already applies to palette indices, and the comment should say so. Probably a CMYK-to-grey weighing belongs in GrayReduction for this.

One-bit pages need care. Adding `planEightBits` to the routing check would pull plain 1-bit black-and-white into dithering, which would be pointless. So I keep 1-bit, single-sample pages with a photometric of min-is-white or min-is-black off the route; they go to fax as they are. Since `photometric` starts at 0 when the tag is missing, such a page counts as min-is-white. A 1-bit palette page still goes through its colours. The one-row check stays as it is: dithering drops the last row. A page of exactly one row now carries a refusal message. A page of zero rows still fails, with no message.

For the report, `convertPageToBilevel` gains a `refusal` out-pointer. It may be null, so every write checks it. I pass it on to `ditherToBilevel`, `ditherColourPage` and `reduceToGray`, and each fills it in place of stderr. `ConversionRun` then has to keep the string and write it before the page's failed line. The `JpegRefused` and `NoSampleSize` setup results go away in favour of the refusal text, plus a bits-per-sample sanity line for plain failures. The scratch grey page is made of new samples, so the tags describing the input's sample layout shouldn't be copied onto it wholesale. `writeScratchTags` needs to tell those two cases apart.

Tests should pin down these outcomes with a fax compression:
- A 16-bit grey page and an 8-bit four-sample CMYK page both come out dithered.
- A 1-bit min-is-white page and a 1-bit min-is-black page stay off the bilevel route.
- A single-sample separated page is dithered through its colours rather than failed.
- 8-bit grey, RGB and palette pages give the same output as before.
- A one-row page fails, and its report contains "Sorry, a page of one row has no row left once dithered."
- Refusal reasons appear in the report and nothing goes to stderr.